Short functions in this file, such as the TagRow constructor, isPlaceholder and nameEditorPlace, have their whole body crammed onto one line, while neighbouring functions span several lines. The formatting should be consistent with the rest of the codebase so that diffs and reviews stay readable.

Right now a few one-statement functions are written with signature and body on a single line. These are the TagRow constructor calling setSelectable(!isPlaceholder()), isPlaceholder returning whether m_tag->id() is 0, and nameEditorPlace building its QRect. valueCell and valueEditorPlace, sitting right beside them, already put the body on its own line. The mismatch probably comes from the formatter being allowed to merge short functions, and the same thing appears in other files, such as editorText in the tag pane and photoBox in the preview control. Those files need the same treatment, along with any long call the formatter re-wraps, like the fillRect in paintBackground.

This is purely a layout change. Every expression, argument and offset stays exactly as it is, so behaviour cannot shift. The alternative would be to collapse valueCell and friends onto one line too, but expanding is the more readable direction and matches the majority style. No new test is needed beyond confirming that the build and the existing tests still pass.